Two boundary cases have no tests. Braking while the pedal is almost released should bring the pedal to exactly 0 and never below it. A fast self-centring return of the wheel should stop at 0 and not swing past it. Both need regression coverage so that an overshoot cannot come back unnoticed.

The pedal and steering tests are tables of cases, each run under SCOPED_TRACE. They already cover release decay, braking with the pedal up, centring at a standstill and the snap to 0 inside 0.7. None of them has a step large enough to carry the value past zero in one frame. For the pedal, that step is braking from 0.01. For the wheel, it is centring from 1.0 at the high value 80. If the update only subtracts the rate, the result could go negative or flip sign. The existing snap case starts below 0.7, so it would not catch that. I still need to check whether the pedal and steering code clamps at zero after each step, or whether only the snap hides the overshoot.

I add the cases as new table rows rather than separate tests, since the loop already reports each one by name. The pedal row asks for a result of 0.0 after one frame. The steering row has centring enabled and asks for exactly 0. That pins a hard stop at zero, not just a small value near it. I keep the "at 0.7 stays" row last so it still checks the far side of the snap threshold.